Testing controller handling today needs real physical gamepads plugged in. There is no way to drive or simulate controller input for testing or diagnostics. I want a test-only build option that can exercise the controller layer on demand. Normal builds must stay unaffected.

Right now main builds one Manettes object from the view, the facade and detectionManettes(facade->nom(), *arguments). Once application->exec() returns, it resets manettes, then rapport, then vue. That object is the only place controller input comes from, so testing controller paths needs real hardware. I want a second object, ManettesEssai, built next to it from the same view, facade and detection result. It should turn itself on only from the environment through a static depuisEnvironnement, so a plain launch behaves as before. I'll put all of it behind TESSIMORA_MANETTES_ESSAI, both the include and the use, so release builds never compile the test helper in.

Teardown order matters. ManettesEssai holds raw pointers to the view and facade, so I reset it explicitly before manettes and vue. It must not outlive them. depuisEnvironnement probably returns a unique_ptr that may be empty when the variable is unset. Resetting an empty one is harmless. The build file still has to define the macro and compile manettes_essai.cpp. A test should check that with the variable unset nothing is created, and that with it set, simulated input reaches the view.